When a word ends, the host gets only the free text of a message box. It cannot tell whether the word was solved, given up or timed out. Give the host a single, distinct notice of how each word ended, just before the message that reports it, so that a screen reader announces the outcome first.

Today, solving on the first guess starts the clock, shows the congratulations message and then stops the clock, so the test expects those three events in that order. A giving-up host hears the clock stop and then the word. None of this tells the host which ending happened, except by parsing message text. I'm adding a virtual notification that the scripted game records as "ended:" followed by the ending's text ("solved", "gave up", "timed out"). It fires once, immediately before the message, which gives assistive tech a structured cue to speak first.

In this test the first four events become clock:start, ended:solved, the congratulations message, clock:stop. The give-up test gains ended:gave up between the clock stop and the message. The tests should pin that each ending is told exactly once and sits right before its message. A word replaced unfinished by New must announce nothing at all.